When no alert handler is registered, ReportAlert returns the default answer and shows nothing, so warnings and questions vanish without a trace. A headless or driverless run should still leave some visible record of each alert and the answer it took.

Right now ReportAlert checks Get().alert.fn. If a handler is set, it forwards the context, kind, title, message, buttons and button count to it, with null title and message replaced by empty strings. If no handler is set, it returns defaultAnswer and nothing else happens. That makes debugging hard, because an alert that would have asked the user something is answered without anyone knowing it came up. I keep the path with a handler exactly as it is. In the fallback path I write a single line to stderr with the title, the message and the button labels, then return defaultAnswer as before. I would rather do that here than make every host register a logging handler, because the point is that no alert ever goes unseen.

For edge cases, I treat null title and message the same way as on the handler path. A null buttons array or a null entry prints as empty. A buttonCount of zero or less skips the loop and prints empty brackets. Kind is not printed. The function will probably need <cstdio> included if it is not already. A test should capture stderr with no handler installed and check that the text shows up and that defaultAnswer comes back. It should also check that a null buttons pointer does not crash.